When the reader refuses a hostile or damaged document, the error box shows only the ordinary failure message, so the user cannot tell whether the feed was too big, too deeply nested or in an unknown or wrong encoding. Limits are checked in a separate pass ahead of parsing. A 100 MB feed is still loaded in full. Every hostile form should go through the single reading path. Each one should either load or be refused, and a refused one should show the ordinary message followed, on a new line, by the budget it exceeds or the encoding at fault. No hostile form should crash or run away.

Today the hostile-documents tests check refusals with an exact match on messageEchecChargement(), so any explanation added to the box would break them. An unknown encoding sits in the same data set as the merely damaged documents, where only the bare message is checked. fluxDeCentMegaoctets insists that a document over 100'000'000 bytes loads and yields 225000 items. The file header sends entities and deep nesting off to tst_analyse_rss. Loading in TDocumentXML::chargerOctets runs GardeDocument::verifier, then QDomDocument::setContent, then EntitesHTML::resoudre. In TdmRSS::chargerDocumentXML every failure except a cancellation falls into the generic catch and gets the same box.

The root issue is that the limits live in a guard that scans the bytes apart from the parser, and nothing tells the caller which limit was hit. I am replacing that with one path: decode once, build the tree from that text, and count budgets as the analysis runs. A refusal becomes a distinct error whose message names the budget or the encoding. chargerDocumentXML catches it before the generic catch, deactivates XMLDoc and shows the ordinary message, a newline, then that reason. Cancellation stays silent. I could have kept the pre-scan and just added wording to it, but then two readers of the same bytes could disagree on nesting or entities, and the pre-scan would still cost a second full pass.

That settles the test design. I am giving the hostile forms their own data-driven slot. Each row carries the document and a refus string. A null string means the document must load with no box. Otherwise loading must fail with exactly one box. That box must start with messageEchecChargement() followed by '\n', must contain the named reason, and XMLDoc must be left inactive. The generated forms come from a shared catalogue at about 1 MB (1 << 20), and the heavier sizes are left to bench_documents_hostiles. I call m_dialogues.oublier() at the start of each row and attach the box text to the QVERIFY2 checks so a failure explains itself.

Some rows need care at their edges. The 100 MB feed now has to be refused on "caractères", so fluxDeCentMegaoctets goes away. 100 000 nested elements must be refused on "niveaux". 256 attributes is the bound itself and must still load, which guards against an off-by-one. The unknown encoding moves here and must name « x-inconnu-42 ». Bytes that are invalid for a declared us-ascii must be refused with "us-ascii" in the box. A hundred thousand references to a small internal entity must load, so the entity budget does not catch ordinary documents by mistake.

The remaining rows for damaged documents keep their loaded-or-refused check, but the helper's exact comparison becomes startsWith, because a refusal may now carry a reason. The real-feed corpus test needs the same loosening. It also gains a ceiling of fewer than 100 refusals, since undeclared HTML entities now read fine. In the RSS analysis tests the GardeDocument include is no longer needed. The header comment here loses its pointer, because nesting and entities are now covered in this file.

Every row has to pin down three things: the outcome, the prefix with its newline, and the named reason. Checking the reason alone would pass even if the ordinary message were dropped. Checking the prefix alone would pass even if the reason never reached the box.